Plain assignments in the expression runner do more work than they need to. Before storing into its target, an assignment such as `g = …` first looks up the target's current value, and then throws that value away. In tight loops that assign to locals, this lookup is measurable overhead, and it is wanted gone. The optimisation must never change results. In particular, when a call on the right-hand side moves the caller's pc and the script reader carries on with the stack, the target's real value has to be there. Malformed expressions must still be handed back to the reader.

Today a variable step always does a lookup through `get<mode>` and writes the result into `values[top]`, whatever consumes that entry later. For a plain `kAssign`, the entry under the value is the target, and the assignment only needs to know which variable it is. The decoder already tracks that in `shape`. So the lookup's result is dropped, and in a callee-local loop that is pure cost.

My plan is to decide this once, when the expression is decoded, and not at run time. While decoding, I want to remember, for each stack entry, the variable step that pushed it as long as nothing has read its value yet. Literals, operators and increments or decrements clear that record for the entry they touch. When a `kAssign` meets a target that still has an unread push, I mark that step as unread. The runner in plain mode then writes 0 for it and skips the lookup. Compound assignments need the old value, so they keep the read. The other modes keep their exact lookups, so whatever they observe about variable access is probably unchanged.

The subtle case is handover. If any nested, call or handover step sits between the push and the assignment, that step may give the stack to the reader midway. The reader would then see the placeholder 0 where the target's value belongs. So the mark is only set when no such step lies in between. I prefer this conservative check over trying to prove that a given call never moves the pc: calls are exactly where the pc can move.

Increments are the other trap. An increment reads and writes its operand, so it has to count as a read and clear the record. I want a malformed-expression case, `v++` followed by an assignment to `v`, that is still handed back to the reader. That keeps the increment's read from being lost under the new bookkeeping.

The tests should pin both sides down. In the call-chain comparisons I add a function `assigns` whose assignments mix a call with reads of the same global target. Run across modes, it must give the same results. A dedicated test makes `grp_update_lock` move the frame's pc into another function, just past `_b`, at the addition that follows, while a call inside `g = mover(_a) * 3` is running. The reader then continues with the stack holding `g`'s value and adds the call's result to it. With `g` at 40, the run must return 43040, "the call's 3 added to the target's 40". If the placeholder 0 leaked through, that number would change, so the test catches it. The test clears the statement handler afterwards, like the others.